A stale lock file can keep the key-value store locked for good. When deciding whether a leftover lock still belongs to a running process, the check gives the benefit of the doubt too freely. It treats a lock as live when the file is partly written, when the machine or boot fields are blank, or when the program running under that process number can't be identified. A crashed writer, a reused PID, or another user's process can then block every later open. Only a complete lock naming a matching live program on this machine and boot should count as held.

Right now NamesLiveProcess reads the contents as newline-separated lines. It needs at least one line and a trailing newline, then parses the PID. Each later test applies only when its field is there. The machine name is compared only when there are more than two lines and line 2 is non-empty. The boot id is compared only when there are more than four lines, line 3 matches this machine's unique id, and line 4 is non-empty. After kill(pid, 0), the final test returns true if the named program or the running program is empty. So any gap in the evidence means "live". That was meant to be cautious. But a live holder of one of our locks always holds the system lock, and that is tried before this function runs. The contents are only a fallback, so leaning toward "live" just turns stale files into permanent locks.

I'm flipping the burden of proof. The file must have all five lines this process writes: with the trailing newline, split gives at least six pieces. An empty machine name is rejected. Machine id and boot id must both equal the current values exactly. The program name must be non-empty and equal to programOf(pid). For another user's process, programOf probably returns empty, so it now counts as dead, whereas EPERM from kill used to leave it alive. That is intended. Another machine's lock is still protected by its system lock. The own-PID branch and the PID range check stay unchanged. I'll rewrite the header comment to match.

Tests should cover the following cases. A lock with fewer than five lines is not live, and so is one missing its final newline. A wrong or empty machine name, a different boot id, and a mismatched or empty program name each mean not live. A full lock written by a live child process is live. I should also check that OwnContents really writes exactly those five fields in that order.